File names with Turkish letters do not work correctly. Tables and the model store names in code page 1254, but the file system, Qt, the command line and HOME all give paths in UTF-8. Names are passed across without conversion, so a feed file such as "FİNİSHER.VQD" comes out wrong on disk, cannot be found, or cannot be matched in the catalogue. Names should cross cleanly in both directions. Files an earlier build wrote under raw 1254 names should still be found and moved over to proper UTF-8 names. A name 1254 cannot hold should be refused, not garbled.

Today resolve compares path components byte by byte through foldByte. It assumes every name is 1254: it upper-cases a–z and the six small Turkish letters, and maps İ and ı to I so that i/İ/ı/I meet. On a UTF-8 disk this breaks. "ü" is two bytes there, so a 1254 name and its UTF-8 form differ in length and never match. Callers such as inDataFolder pass table names straight to the file system, and KODBUL and the code window pass system names straight into the catalogue. The real cause is that nothing marks the boundary between UTF-8 and 1254.

I want to declare that boundary in this header as the only crossing point. fromTable turns 1254 into UTF-8. toTable goes the other way and returns nullopt when a letter has no 1254 byte, so a caller like KODBUL or the code window can skip that name instead of storing '?'. shown is for messages, where '?' is acceptable. decodedName and upperTurkishName handle names read from disk. isUtf8 tells a raw legacy 1254 name from UTF-8; it has to reject overlong forms, or "\xC0\xAF" would pass as valid and decode to '/'. A name that is not UTF-8 is treated as 1254 already. Under this rule a mixed path keeps each part as it is.

The fold in resolve has to work on decoded code points, using the code page's upper-casing, with İ still meeting I. Letters 1254 lacks must compare only as themselves. Legacy files are renamed to UTF-8 when found, through resolve or adoptLegacyNames, but only regular files, and only when the target name is free. Folders are left alone. Callers then need fromTable and toTable at every crossing. Tests should pin down round trips for Turkish names, nullopt for a letter such as "д", '?' in shown, Turkish upper-casing, case-insensitive lookup on decoded names, and the legacy rename.